Several source files each carry their own small private routine for stripping characters from both ends of a string view. The lexer has `Trimmed`, and other files have `Trim`, `TrimBlanks`, `TrimControl` and `TrimControls`. They differ slightly in which characters they strip and in how they are written, which invites drift and duplicated bugs. I want one shared set of trimming helpers in the foundation text utilities. The lexer, and the other files that trim, should use those helpers instead of local copies. Trimming behaviour must stay exactly as it is today.

In the lexer, `Trimmed` sits in the anonymous namespace and strips only the space character from both ends of a view. It has two loops, `remove_prefix` while the front is ' ' and `remove_suffix` while the back is ' ', so an all-blank input becomes empty. `ReadIndex` uses it on the text between the parentheses. `ReadRange` uses it on the text between the brackets and again on the two halves split at the first space, before `TryParseInt32`. Tabs and other control characters are deliberately not stripped here. A tab inside an index or range therefore still reaches the checks and error messages as it does now.

The shared home is the foundation text utilities header. It gets a general `TrimSet(text, set)`, a `TrimBlanks` that is `TrimSet` with just " ", and a `TrimControls` for codes 0 to 32. The lexer's calls map onto `TrimBlanks`, because space-only trimming is what `Trimmed` does. `TrimSet` returns an empty view when nothing but set characters remain, which matches what the loop version gives for an all-blank input. The lexer then includes `foundation/text_utils.h` and drops its local copy. I could keep each file's private helper and only rename it, but the near-identical copies in the command/pattern file, the path-handling file, the compiler, the settings form and the link resolver are the real problem. Each of those switches to the matching shared function. The link resolver trimmed " \t", so it calls `TrimSet` with that set explicitly. The compiler's `TrimControl` becomes `TrimControls`.

Tests should pin down that `TrimBlanks` leaves tabs in place, that all-blank input yields an empty view, and that `TrimControls` strips bytes up to and including 32 but not 33. For the lexer, an index like "( 5 )" must still read as 5 and a range like "[ 1  3 ]" must parse as 1 and 3. An empty or all-blank index or range must still raise the "Empty array index" or "Empty range brackets" errors.